The block listing still picks its header reader with a yes/no "is this FakeTape" question on the document. The rest of the tape code is moving to a per-format description of each header class. The listing should take that class from the document's tape format, so it keeps working when the two-way flag goes away and when new formats arrive.

Right now CBlockListing::Populate calls doc.IsFakeTape() once and hands the resulting bool to ReadFacts for every chunk entry. ReadFacts parses the raw bytes with CFKTChunkHdr when the bool is true and with the AWS path otherwise. Elsewhere the chunk walker, the fixer and the header section now branch on EHeaderClass, taken from a CTapeFormat. The scan uses scan.format->headerClass and the header section uses hdr.Format().headerClass. CChunkHdr keeps IsFakeTape only as a convenience for tests. The listing is the odd one out, still tied to the boolean.

I'll read the class once from doc.GetTapeFormat().headerClass, outside the loop, and pass the enum into ReadFacts, which compares it with EHeaderClass::FakeTape. I'll keep a plain runtime comparison here rather than templating ReadFacts the way WalkChunks is templated. Populate is a display routine, and one enum test per entry costs nothing. Any class other than FakeTape falls through to the AWS reading, the same as the old false case. A test should list an AWS image and a FakeTape image and check that block kinds, current lengths and tapemark detection come out as before. I still need to check that COrdavisDoc exposes GetTapeFormat and that doc.IsFakeTape has no other callers left.